k470ctl writes JSON from several commands (the settings commands show, diff, export and import, the port listing, and the reader jobs), and each place builds that text by hand. Every copy must remember that reader and file-system text need not be UTF-8, so bad bytes become U+FFFD instead of stopping the program. That rule lives in three separate places today, so a new command or a later edit can easily drop it. I want one shared way to produce JSON output, with exactly the same text as now.

In this file a local `Dump` serialises a `Json` on one line with `error_handler_t::replace`. `CmdShow`, `CmdDiff` and `CmdImport` print its result plus a newline. `CmdExport` calls `dump(2, ...)` itself, with the same replace handler, to get indented text. The port command has its own `PrintJson` for plain `nlohmann::json`, and the reader jobs have an identical `PrintJsonLine`. So there are four copies of the same rule in three files, and nothing keeps them in step.

I'll move this into one shared header that all three files include. It holds a text function that takes an optional indent and a one-line print function. Both are templates on the JSON type, so whatever type `Json` is here (possibly an ordered variant, so the named settings keep their order) is dumped as it is, not converted. A template can't deduce its type from a braced initialiser like `{{"file", o.output}}`, which `CmdImport` and the reader summary pass. So I also need a non-template overload for `nlohmann::json`. The import object has one key, and the reader summary was already dumped as plain `nlohmann::json`, so the output there does not change. Then the local `Dump`, the port file's `PrintJson` and `PrintJsonLine` all go away. The port file is left with an empty anonymous namespace, which is harmless.

The output must stay byte for byte the same. One-line output keeps indent -1, export keeps indent 2 and its trailing newline, and every path keeps the replace handler. Tests should feed a value containing a non-UTF-8 byte through show --json, diff --json and export, and check for U+FFFD and no abort. They should also check that export's indentation and the key order of shown settings are unchanged.